The activity window opened from the main window can end up larger than the screen, for example when it was made very wide or the display scale is high. Part of it then lies off-screen and cannot be reached. It should always fit within the screen's available area and still sit centred over the main window.

In mnuActivity_Click, the code already works out a placement rectangle `place` for activity_, centres it on our frameGeometry().center(), and then clamps its left and top against the screen's availableGeometry. Clamping only moves the rectangle. If the window is wider or taller than `room`, the upper bound of the clamp falls to room.left() or room.top() through the std::max, so the window is pinned at the edge and runs past the opposite edge. To fix this, inside the screen branch I shrink activity_ first with size().boundedTo of room.size(), keeping a small margin (16 by 40) for the frame and title bar. Then I recompute place from the new frameGeometry size and centre it again before the existing clamps run. Bounding the size rather than moving the window is what lets both edges fit, and the window never grows.

The existing test accepted either "covers the centre" or "inside the screen". It should now require both at once. While I'm in this file I also rewrap two over-long lines in SetStatusText without changing their behaviour.